When the viewer's main window fails to show its page, or when a toolbar command fails, the error is swallowed without a trace. The window just stays empty, or the button does nothing, and nobody can tell why. Both failures should still go no further, but each should be logged with what failed.

In TFrmVevIvaruvMain, FormShow and pncaToolbarButtonsClick each wrap their work in a catch (...) that does nothing. So a failure during NavigateToPage at show time, or inside RunCommand from a toolbar button, disappears completely. The comments justify the silence: an empty window, or a print with no document. That behaviour is fine for the user, but it makes real faults indistinguishable from harmless ones. LogCurrentException in lcLog.h already logs whatever exception is being handled, whether it is an Exception, a std::exception or something unknown, and it never raises. It belongs inside these catch blocks. I need to include the header.

I could route these through RunAtBoundary, since they are event handlers. But the try blocks already exist and only want logging, so a single call under "ERROR" with the method name as context is the smallest change. It also matches how BuildMimeTypeList is being treated. The user-visible outcome stays the same: nothing propagates out of the handlers. A test should throw from the command or navigation path and check two things: the handler returns normally, and an "ERROR" log entry appears naming the method.